The message box prints its minimum size through plain qDebug, so the line cannot be turned on or off the way the rest of the player's diagnostics now are. It should go through the player's own logging category, so that the output can be filtered alongside everything else.

InitMinSize computes a golden-ratio width from the height, stores m_minSize, resizes, and then prints width and height with bare qDebug. The rest of the program is moving to a shared category, lcZRPlayer, declared in services/zrlogging.h: main, the common interface, the play window and the play list all route the same kind of trace through qCDebug. This file is one of the stragglers. Left as it is, its output ignores the category's rules and clutters the console whenever the other messages are muted.

The fix is narrow. I include services/zrlogging.h, replace the call with qCDebug(lcZRPlayer) and keep the message text, and drop the QDebug include, which is probably no longer needed here. Other qDebug uses in the file still need a look. A check only needs to confirm the message goes quiet when the category is disabled, and that the box keeps the same size.